The clip-region transitions, the family of effects that reveal the new picture through a computed region such as shreds, speckles or rotating shapes, only run as a single pass over the whole frame. The frame is also first filled with a full copy of the old picture. The other effects are being split so their rows can be drawn in parallel bands, starting each band from the old picture. The clip-region effects should take part in the same way, so large frames render faster. Their output must stay identical, including the random patterns.

Today each clip-region effect, ClipEffect<N>, builds its region with ClipEffectRegion and then copies New through it into Dest in one call to CopyThroughRegion. The runner has already copied Old into Work with Work.Assign, so every frame pays for a full-frame copy before anything is drawn. The runner now accepts a banded procedure alongside the plain one. When it has bands and a separate Work buffer, it hands a TBandedFrame carrying Dest, Old, New, a scratch bitmap and the band runner. Each band is then expected to start its own rows from Old, which is StartRows here.

The region has to be built once, on the calling thread, before the bands run. Some shapes, the shreds and speckles, draw from the shared random generator while they are built. Building the region per band would race on that generator and would also change the sequence and so the picture. I therefore compute the optional region first and run Bands.Run over the smaller of the Dest and New heights. Each band calls StartRows for its rows and, only if a region exists, CopyThroughRegion restricted to first..last. That row-limited overload of CopyThroughRegion probably still needs adding or checking. When the region is empty, each band still starts its rows from Old, so the frame still shows the old picture.

So that there is one implementation, the plain table entry becomes InPlace<ClipEffectBands<I>>. I assume InPlace wraps a banded procedure to run over a whole frame in place, but that needs a look. A second constexpr table, and ClipRegionEffectBanded with the same bounds check as ClipRegionEffect, expose the banded form. A test should show that banded and unbanded output match pixel for pixel at several percentages, including the random shapes, with and without bands.